Monitoring series in Python can already be filled from raw telemetry files (RAW*.bin) and built from TOF stream files, but not from frame files or from a directory of run files. Users with only frame data cannot get their housekeeping records into a series. Add an `add_vxfile(filename, from_object=...)` method on the series. By default it reads the telemetry packet of each frame, and on request it reads the TOF packets for the series' record kind, so that frame data can be analysed like the other sources.

The series interface binds free functions as methods. `series_add_telemetryfile` forwards to the C++ `MoniSeries<T>` and turns an error result into an `InternalError`. The C++ side is getting `add_vxfile(path, VXFrameObjectType)`. It opens a `VXReader`, then either files the TOF packets stored under "TofPacketType.<kind>" and "PacketType.<kind>", or passes the "TelemetryPacketType.AnyTofHK" telemetry packet through the telemetry step. What is missing is the Python binding, which follows the same pattern: call it, and throw `InternalError` on failure.

The awkward part is the optional `from_object` argument. I want omission to mean TelemetryPacket, but I don't want `None` accepted as a silent default. A plain `std::optional<VXFrameObjectType>` would probably reuse whatever optional converter exists, and that converter likely maps None to empty. So I wrap the type in a small `FrameObjectArg` struct, mark it `is_plain`, and give `std::optional<FrameObjectArg>` its own `Converter`. That converter returns nullopt only when the object pointer is null, meaning the argument was not passed. Any other object, None included, goes through `copy_from_python<VXFrameObjectType>`, which refuses it. The docstring signature shows `from_object=...` rather than a concrete default for the same reason.

The docstring should explain what each choice does. TelemetryPacket stamps records with seconds since the series' first telemetry time. TofPacket files the packets under this kind's names. Tests should cover several cases: the default path on a frame file, the TofPacket path, passing None raising an error, a wrong type raising, and an unopenable path raising `InternalError` with the "Unable to open file!" message.